Several small faults in the transmitter list tools need fixing together. In the comparison window, rows that are the same are painted white with black text, so they glare in a dark theme. Printing offers to save the PDF in the home folder rather than where the transmitter lists are kept. A printed list looks like the receiver's even when it holds unsaved edits, and it prints names longer than the receiver can store. Paper and screen should show what the receiver really holds, or plainly say that they do not.

Today `kindColour` returns a fixed light colour for every kind of difference. For `Same` it returns white, and `showComparison` always sets that background and forces black text on each cell. The three difference colours are meant to be light tints with black text, which is fine in both themes. The "same" rows, though, should look like any other row in the window. I will make `kindColour` return an optional colour that is empty for `Same`, and set background and foreground only when there is a colour. I could keep returning a colour and pick the palette's base colour instead, but that freezes the colour at the moment the window opens. Leaving the roles unset lets the view follow the style. The test should check that `BackgroundRole` and `ForegroundRole` are unset on the last row, which is the "Same" row in the fixture, and set on the others. The existing count of four distinct colours still holds: three tints plus the default.

In `printClick` the `QPrinter` starts with no output file name, so the print dialog's PDF option falls back to its own default location. I will give it a name inside `TransmitterListsFileFolder()`, built from the document name. There is a catch. Once a printer has an output file name, it writes to that file even in native format. So the file name has to be cleared after the dialog whenever the user picked a real printer. I also set native format explicitly when `QPrinterInfo` reports a default printer, so the dialog still opens on the printer rather than on PDF. The test hook `choosePrinter` receives the printer before it is changed, so the test can record `outputFileName()` and check that it starts with the lists folder.

The printed page should carry a mark when the editor's list has not been written to the receiver. I plan to key this off the form's changed state, which is probably already what closing the window asks about. Part of that is making sure every path that changes the list goes through `setChanged` rather than assigning `Changed` directly; the CSV import still assigns it, and that assignment needs to change. The header code and the exact wording still need care. The test looks for "not saved in the receiver" after an edit plus `setChanged(true)`, and checks that the mark is absent for an untouched list.

Names should appear as the receiver keeps them, which is 15 characters. The test edits a row to "Eingang Haus B links". The printout must contain "Eingang Haus B" but not "links", so printing has to cut names to the stored length. In the same spirit, the CSV import case now expects "Station 3 Bett " with its trailing space, because that is what is stored. The grid delegate will also cap typing at `kMaxNameLength`. As a result, the editor's "too long" message can no longer appear, and the rename tests lose it.

For edge cases: a name exactly 15 characters long must print in full. A trailing space left by cutting a name should stay, because that is what the receiver holds. Cancelling the printer dialog must still print nothing, as the existing test checks. After the marked print the test should call `setChanged(false)`, so the cancel check that follows runs against a clean form and nothing asks to close.

Beyond this file, the compare dialog's fixed 700×480 size should be fitted to the screen. The callers grid also gets one Tab stop and a delete question that names the transmitter. The callers-form tests follow from those changes.